Clicking a column title in TnDBGrid always sorts the dataset, with Ctrl adding the column to the existing order. Callers have no way to replace that with their own handling, and no way to turn title clicks off. They also cannot give one column's title its own background colour, for example to flag a column. A colour like that should stay with its field when Atualizar rebuilds the columns. Users also want a way to size the columns to the grid's width by calling the grid directly.

Today CliqueTitulo merges the stored FModificadores with QApplication::keyboardModifiers(), calls OrdenarPor, adding to the order when Ctrl is held, and then clears FModificadores. There is no hook and no switch, and the model's headerData answers only DisplayRole, so it has no per-column title colour. I keep reading and clearing the modifiers first in every path, so a stale value never leaks into a later click. After that I return early when sorting by title is off. I call the callback when one is set, passing the full modifiers so the handler can decide about Ctrl itself. Only when there is no callback do I fall back to OrdenarPor.

Column indexes change when Atualizar rebuilds the columns, so I key the colours by the upper-cased field name in a QHash. headerData answers BackgroundRole for horizontal sections below Campos.size() by looking up that name. An invalid colour returns an empty QVariant, so the style paints its own face. SetCorTitulo does nothing if the column has no field. With a valid colour it stores it, with an invalid one it removes the entry, and then it emits headerDataChanged so the header repaints. CorTitulo returns the stored colour, or the palette's Button colour otherwise, which is the colour actually shown. AjustarLarguras just forwards to nAjustarColunasGrid on the view. The header needs the new members, the hook and the QHash include.

Tests should check several things. The hook gets the column and the Ctrl state and leaves IndexFieldNames empty. With sorting off, neither the hook nor the sort runs, and turning it back on sorts by NOME. The colour shows through CorTitulo and BackgroundRole, and an uncoloured column gives an invalid BackgroundRole. The colour survives Atualizar, and setting QColor() restores the button face.